Several Cg constructs that real shaders use have no coverage in the table-driven program test, and some of them do not work today. Vertex entry parameters with no semantic (such as a struct "input IN" whose members are set by name, like "IN.video_size") must be settable for the whole draw. A uniform bound to GL's state, as in "uniform float4x4 M : state.matrix.mvp", must work without the caller ever setting it. A plain "sampler" used with tex1D or texCUBE must sample the right kind of texture. FACE and fmod with negative operands need checks. The #include case also needs to prove that includes resolve relative to the including file, not the working directory.

The test walks a table of cases. For each one it writes the source to "case.cg" in the working directory, writes any extra files by path, loads the pair and checks the declared parameters and the drawn colour. The include case puts "inc/colour.cgh" and "inc/half.cgh" next to "case.cg". That means resolving "inc/colour.cgh" against the working directory and against the including file's directory gives the same file. Only the nested "half.cgh" include tells the two apart. To pin the rule down, the main source itself has to live somewhere other than the working directory.

So I give each case a path for its source, defaulting to "case.cg", and move the include case under "src/". Its headers go into "src/inc/", and the main source becomes "src/case.cg". LoadShader then takes c.path. The loop calls create_directories only for the extra files, and the source has no directory of its own made for it. So I write the source after the extra files, once "src/" exists, rather than teach the loop a second create_directories call. All other cases keep the default, so their behaviour stays the same.

The new cases follow the support being added beside them. A vertex input with no semantic has no stream. Cg's runtime sets it by name for the whole draw, so the binder turns it into a uniform and reports its Cg path ("IN.video_size"). The case sets "IN.video_size" and "IN.frame_count" and expects 0.2, 0.4, 0.6 from them. The state-matrix case declares "M : state.matrix.mvp" and sets nothing. It still has to draw the expected colour, and "M" must still show up as declared. The semantic is blanked out and the uniform takes GL's matrix, transposed because the runtime uploads matrices transposed. A path GL has no matrix for is left for the front end to complain about. That failure path still deserves its own check later.

For generic samplers, the front end makes every sampler two-dimensional. The case mixes a global "sampler s1" used with tex1D, a "uniform sampler s2 : register(s0)" used with tex2D, and an entry parameter "sampler sc" used with texCUBE. That covers the global, registered and parameter forms of the declaration. An edge I want to keep in mind is a sampler never looked up, which should stay 2D. Another is lookup variants like tex1Dproj, which the prefix match is meant to cover.

FACE expects 1 on a front face, giving 51, 51, 0. The fmod case is chosen so that GLSL's mod, which follows the sign of y, would give different numbers from Cg's fmod, which keeps the sign of x. With v = (-0.7, 0.5, 0.9, 0), fmod(-0.7, 0.5) is -0.2, lifted to 0.3. fmod(0.9, 0.5) is 0.4, and fmod(0.7, -0.5) is 0.2, which gives 77, 102, 51. The case also passes a scalar y beside a vector x, which is the overload most likely to go wrong.

The expected colours should stay exact enough to catch a wrong matrix, a wrong sampler kind or a wrong sign. The declared lists should name every settable parameter, including "M", which is never set.